The "controller busy" state is a plain flag that code and tests set by hand, separate from whether an exchange really holds the serial link. So the two can disagree. The busy state should come from the link itself. A close that is refused because an exchange is running must leave the port that exchange is using open. The close-confirmation test should prove this.

Today `controllerBusy` is a writable bool. The close-confirmation test simply sets `controllerBusy = table == 2` and checks that the window refuses to close. It never checks that the port the pretend exchange would be using survives. Since nothing ties the flag to the link, a refused close could still tear down the port and the test would pass. I am making busy a query, `controllerBusy()`, that is probably answered by the link's own busy state. Keeping the bool and syncing it by hand would keep the two sources that can drift apart.

With a query, the test can no longer assign busy. It has to reproduce a real exchange. For the busy row only, I hold a scope on `r.s.link` and open the port, asserting that `openPort()` returns 0. I keep the scope in a `std::optional` so the other rows construct nothing, and the scope lives until the end of the test, after the close attempt. At the end I compare `r.s.link.isPortOpen()` with `table == 2`: open while the exchange holds it, and closed in every other row, where it was never opened. Every other place that reads the flag, such as the idle checks and the lambdas that record busy on each line received, must switch to calling `controllerBusy()`. The idle assertion in this file is one of them.